The transient curve's options are hard to trust. Bad start times or settling shares go through unchecked instead of being refused with a message naming the value. The comments describing the transient's grid and its start time also overstate things. The documentation and the checks should match what the solver really does.

Today `TransientOptions::Steady` defaults to `CoarserGrid()`, which is the steady check's `ExactOptions` with `MaxCells` set to 40000. The name only says "coarser". It does not say that this is the check's own options with a lower cell limit, or why the limit is lower: the curve takes hundreds of solves where the check takes a few. I want to rename it to `TransientGridOptions()` and put that reason on the function. The field comment can then just say that extrapolating over the two grids keeps the curve's steady end on the check's. The `StartTime` comment promises that heat has crossed "several" cells at the heated face. As I read the cell sizing, it probably aims at two, so the comment should say two.

The validation belongs in the solver, not here. A zero, negative or NaN `StartTime`, or a `SettledShare` outside (0, 1), should return `NotAvailable` with a message naming the value. Tests should pin down each message's exact text.